An update through the updater window sends the new firmware without first keeping the unit's settings, and an update can reset every parameter to its default. A pilot's tuned values are then lost with no way back. Before any transfer, the window should save every parameter of a device that runs its firmware, named by the unit's serial number, and record that file in the update journal. When no backup can be made, the user should be told and asked whether to update anyway. In recovery mode, the confirmation should say up front that no backup is possible.

Today the window's run asks one confirmation, transfers, and reports the outcome. The hardware-mismatch test answers the mismatch question, then Yes and Ok, and expects three boxes: the mismatch question, "ZORVIK Device is ready for update." and "Device updated successfully.". The recovery-mode confirmation only asks "Are you sure you want to install\nVersion 3.1.8 ?". After a successful full run the journal line has exactly ten fields. Nothing in that flow reads the device's settings before sending, so a firmware that resets its parameters on update leaves the pilot with defaults.

The command-line side already gets this behaviour: a backup in a backups/ folder named by serial, time and firmware version, a stop when it cannot be made unless --no-backup, and the path written into the journal's backup field. The window should follow the same rules, but it cannot take flags. So where the command line would stop, the window asks instead, with a box reading "No backup of the settings could be made." and Yes to continue without one. That keeps a deliberate choice in the user's hands, which is the role --no-backup plays in a terminal.

Recovery mode is a special case I know about before the confirmation: a device in recovery mode has no readable settings. Asking a second question there would be noise, so I fold the explanation into the existing confirmation's text, ahead of the question: no backup can be made, and no backup of an earlier update exists. That second sentence implies a lookup for an earlier backup of the unit. I still need to check how that lookup is done, and what the text says when an earlier backup is found.

Other hardware is the other edge. The settings of a unit that does not match the file cannot be read as a backup. So after the user accepts the mismatch and confirms, the backup question follows, and the test has to feed a third Yes before Ok. The box count becomes four, with the backup question third and the success message last. In the test where records cannot be written, the backup cannot be saved either, probably because the same setup makes the location unwritable. It also gains a Yes. I take that box out of the list by index so the remaining checks on the success box keep their positions.

For the full run answered Yes, the journal gains an eleventh field, backup. The test should check that this file really exists and that its name starts with the simulator's serial label with the spaces stripped, followed by a dash. That ties the file to the unit without depending on the exact timestamp or version parts of the name.

What the tests must pin down is the order of the boxes, the exact wording of the backup question and of the recovery-mode confirmation, and that answering Yes to the backup question still leads to a complete transfer with the image written and the journal done. The field count matters too, so that an unexpected extra journal field does not slip in silently. I also still need to check that answering No to the backup question sends nothing and writes no journal line, like the other refusals.